Some sources in the documents code don't follow the project's formatter. Trailing comments in struct blocks are aligned to different columns, and short if statements and long expressions are wrapped differently from one file to the next. Bring these files into line with the formatter so that formatting checks pass and later diffs show only real changes.

In this header, the trailing comments in the Actions struct sit one column short of the comment on importLines, the longest member. In Payment, the comments on sum and paid are pushed far out even though an uncommented member, sumEditable, doesn't need that room. The formatter aligns consecutive trailing comments to the longest line in the run. So in Actions every comment moves out by one space to match importLines, and in Payment the two comments pull back to sit just after "bool paid = true;". These are whitespace-only edits to the comments. Member names, defaults and comment text stay the same. The line starting "// Cash:" is not part of these runs and keeps its wording.

The same pass covers the neighbouring files. There, short single-statement ifs such as "if (digits.empty()) return std::nullopt;" go on one line, lines over the limit get wrapped, and the Family struct comments get aligned. None of this changes behaviour, so no new test is needed. The check is that the existing tests still build and pass, and that a run of the formatter over these files leaves them unchanged.